Saved or preset step lists only drop steps of unknown kind. Steps missing settings stay as written, so the rules form and the step list can disagree about them. Callers also cannot ask whether any step depends on the naming context. Step lists should be made whole and uniform when loaded, and that question should be answerable.

Right now FormRules::setSteps filters steps itself. It keeps a step only if KindIndex finds its "step" key. The rest is copied verbatim, and new steps come from StepOptions::newStep. Each step kind already knows its own settings, so it should also say what a complete step looks like. I'm adding StepList::completed, which looks up each step with FindRuleStepKind. It skips unknown kinds, as before, and lets the kind's completed() fill the step in. setSteps then uses that, and addStep asks the kind for newStep and returns early if the name doesn't resolve. This keeps one source of truth instead of a second filter in the form.

I'm also adding readsContext(), an any_of over the built steps, so callers can tell whether the result depends on the naming context. The include switches from ComposeNewName to TrimmedName. A test should pin down that unknown kinds are dropped and that partial steps come back completed.